Guest programs that draw through Direct3D's immediate-mode geometry calls do not get that work done today. This covers the plain and indexed DrawPrimitive calls, the strided and vertex-buffer indexed variants, and the older execute-buffer path. The class already handles devices, vertex buffers and textures, so games reach this point and then cannot render. These draw calls need to be implemented and reachable from guest code so that scenes actually appear.

The class declares handlers for vertex buffers (ID3VB_Release) and textures (ID3T_GetHandle, ID3T_Load), plus the version-1 device obtained through a surface's QueryInterface. There is no entry point yet for the methods that submit geometry. I am declaring five members: ID3D2_DrawPrimitive, ID3D2_DrawIndexedPrimitive, ID3D3_DrawIndexedPrimitiveStrided, ID3D7_DrawIndexedPrimitiveVB and ID3D_Execute. Every argument is a raw uint32_t guest value, with pointers left as guest addresses, which keeps them in line with the neighbouring handlers. I am naming them after the lowest interface version that introduces each method's declared signature, since later versions can probably reuse the same body.

The definitions go in new directx/d3d_draw.cpp and directx/d3d_execute.cpp rather than in the existing texture and vertex-buffer code, because the execute-buffer interpreter is large enough to need its own file. Each handler also needs an ADAPTED entry, with the same 0 value its neighbours use, in the adapter table next to the ID3T entries. That way the generic adapter marshals the arguments, and no OWN handler with a reserved slot is needed. I still need to check how the vtables route each version's slots to these members. Tests should check argument order against the COM signatures and that vertex and index counts are honoured. They should also confirm that a vertex buffer's start offset is applied and that the execute-buffer interpreter stops at its exit instruction.